The wire fuzz target now also feeds its input to the alignment-file readers: BGZF blocks, binary BAM records, whole BAM files and BAI index files. The deterministic smoke run that the test suite executes still starts only from wire frames and protocol texts. Mutating those almost never produces a BGZF header, a BAM magic or a BAI layout, so in practice those readers go untested. The smoke run should start from realistic alignment-file inputs, both valid and damaged, so that its mutations regularly reach deep into each reader.

Today `seeds()` collects serialised flatbuffer messages built through `finish`, plus a handful of key=value, connection and JSON texts. The mutator applies bit flips, truncation, splicing and byte overwrites to those seeds. That works for the wire readers. The alignment readers, though, reject anything that lacks a gzip/BGZF header, the `BAM\1` magic or the `BAI\1` magic, and a record is only parsed far enough to matter when its block_size and length fields roughly agree with the data. Random mutation of a flatbuffer will almost never get past those first checks. The new `fuzz_alignment_file` path would therefore run on every input and still test almost nothing.

So I want a separate seed builder, `alignment_file_seeds()`, whose results are appended to `seeds()`. I prefer building the seeds with the library itself over hand-writing record bytes. `parse_sam_line_to_bam_record` followed by `serialise` gives exact, valid records, and `pack_BGZF_blocks` gives real compressed blocks. Hand-written bytes would drift whenever the encoding changes. I use two SAM lines that cover a lot of ground. The first is a mapped pair with clips, an insertion and aux tags of types i, A, f, Z, H and B (s and f). The second is an unmapped read with MM/ML base modifications and a move table. This matters because the fuzz target checks that every decoded record writes back to exactly its own bytes, and that check only does useful work if valid records are among the seeds.

Valid inputs alone are not enough. Each reader has its own failure branches, and I want seeds sitting right at them. For records, I set byte 22, the third byte of the first record's l_seq, so the sequence length runs far past the data. For blocks, I seed a valid block, the same block missing its last 5 bytes, one with a bit flipped in the CRC (8 bytes from the end), and one whose BSIZE at bytes 16–17 is 20, below 25. For whole files, I build a BAM header by hand with the magic, the text length and text, and the two references with name lengths that include the NUL. I write it out three ways: header and records in separate blocks followed by the EOF block, the same with the overlong record, and header and records packed into a single block. That last form exercises a record that starts in the same block as the header.

For the index I write a small BAI with one reference. It has a regular bin 4681 with one chunk, the pseudo-bin 37450 with its four 64-bit values, one linear interval and a trailing n_no_coor. I also include a copy missing its last 12 bytes, so the reader runs out in the middle of the linear index. A small `put_le` helper writes the little-endian fields, and a local `join` lambda concatenates the parts.

The errors that come back from seed construction are ignored on purpose. The inputs are fixed, and an odd seed would only make the run slightly weaker, never wrong. The references used here, chr1 of length 1000 and chr2 of length 500, match the list the fuzz target passes to `deserialise`, so the valid records decode there. Outside this file, the smoke binary now includes `bam/bam_utils.h` and `bam/bgzf_utils.h`. It probably needs the bam library linked into its build target, which I still have to check. The header comment should also mention alignment files, and say that the sanitizer build finds reads outside the input, not just outside a frame.

The test is the smoke run itself. With these seeds in place, a normal build must finish every iteration without an abort from the write-back check, and a sanitizer build must report no out-of-bounds reads in the BGZF, record, file or index readers.